A ball that slips through the corner between two walls can come to rest with its centre inside a wall block. Every stroke from there is pushed back, so the player is stuck for good. Such a ball should be treated as lost, like a stroke into the water. It should go back to where it was struck from, so play can continue.

Today runRollingStep ends the stroke with endStroke as soon as restTimer passes kRestTime. It calls endStrokeOutOfTime only when the ball has not rested and strokeClock goes past strokeTimeLimit. A ball resting inside a WallBlock therefore counts as at rest, and the player then aims from a spot no stroke can leave. I check the cell under the ball centre, flooring position.x and position.z, with behaviourAt from course_objects, so that include is needed. When the ball is at rest and wedged, I reuse endStrokeOutOfTime rather than invent a new ending. That path already returns the ball to its start and counts the stroke.

The stroke-simulation caller decides the outcome by cameraMode == InWater. It has to tell a wedged ball (StrokeInWater) apart from a true timeout by checking strokeClock against strokeTimeLimit. A test should fill a 3×3 block of walls and place the ball at its centre. It should pin that the ball loses after about 96 frames (1.6 s), that the stroke is counted, and that the ball returns to its struck position.